Every database benchmark builds its fixture the same way by hand. Each one installs scripted dialogs, resets globals, makes the database in a temp folder, creates the data module and sets up its connection. Some also seed the same CARI rows or read a result set in the same way. I want this setup written once and shared by all the benchmarks, so that a fix or a tweak does not have to be copied into every file.

In this query/template benchmark, QueryBench's constructor sets nvx::setDialogs to a ScriptedDialogs and calls core::resetGlobals. It makes BENCH.MDB through the test folder and builds a TFSDM. It clears BeforeConnect, sets KeepConnection and puts a Jet OLEDB connection string straight on module->DB. The design benchmark repeats this word for word. The other benchmarks use a different setup: they write a Database.ini pointing at the MDB and let TFSDM find it. Two of those also insert CARI rows with the same columns and differ only in the ADI text. So two fixture shapes keep getting copied by hand.

I'll put them in a shared benchfixture header. fileModule(folder, name) covers the direct connection string and iniModule(folder[, name]) covers the ini route. seedAccounts takes the row count and a lambda for the name, and readAll counts and touches a ResultSet. I keep the two module helpers separate and don't merge them into one route. The file-connection benches clear BeforeConnect and never write an ini, and changing that could shift what they measure. Here only the module setup moves. The URUN seeding stays local because its columns are specific to this benchmark. The dialogs includes go away since the helper now owns them. The things to check are that each benchmark still seeds the same row count and that its timed section is unchanged, so results stay comparable with earlier runs.